On the GTK build the window always opens at the configured width and height, whatever the screen. On a small monitor, or one with panels taking up space, the window can end up larger than the usable area. The page's own title bar and status bar then fall off screen, and the user cannot reach them to move or resize the window. The first size should fit inside the work area of the monitor the window will open on, without going below the configured minimum. The configured size should stay as it is wherever it already fits.

Right now `crear_ventana` calls `gtk_window_set_default_size` with `a.ancho` and `a.alto` straight from the settings and sets a minimum through `GdkGeometry`. Nothing compares that size against the screen. The system title bar is removed by `quitar_barra_del_sistema`, so the page draws its own title bar and status bar. When the window is taller or wider than the monitor's work area, those parts land under a panel or off screen, and there is no system frame to grab instead.

The project already has a pure placement function, `colocar_ventana`, in `colocacion.hpp`. It takes the wanted size, the minimums, the centring flag and a work-area rectangle plus a scale, and returns a rectangle. I would rather reuse it than write a second clamp just for GTK, so every platform sizes the window the same way and that logic stays testable on its own. GTK coordinates are already logical, so I pass a scale of 96, which is 96/96, and note that in the header's comment. I use only the width and height of the result. Position is left to GTK's own centring, because GTK has no reliable way to place a toplevel on every backend.

That means I need the monitor GTK will centre on. That is the one under the pointer, taken from the default seat's pointer device. Failing that, I take the middle monitor, `n_monitors / 2`. If no monitor can be found, I keep the plain configured default size and stop there. I also need the edge GTK draws around the page for resize handles, which is its shadow when windows are composited. The work area must be shrunk by that edge, or the visible window would still overflow. The edge is only known after realization. So I set the configured default size, realize the widget, read the `GdkWindow` width and height, and subtract the configured size, clamped at zero with `std::max`, since without compositing there is no edge. I then shrink the right and bottom of the work area by those amounts before calling `colocar_ventana`.

Ordering matters. The sizing has to run after the title, geometry hints, role, icon and the removal of the system bar, because realizing earlier could fix state those calls still change. So the new call goes at the end of `crear_ventana`, just before the destroy signal is connected. The old early `set_default_size` goes away, since the helper sets it itself. When the minimum exceeds the work area, `colocar_ventana` should let the minimum win, and I rely on it for that.

Tests for `colocar_ventana` should pin down a few cases. A size that fits is unchanged. A size too large is clamped to the work area. A work area smaller than the minimum gives the minimum. A work area with a non-zero origin, such as a left or top panel, is handled correctly. The GTK glue itself is thin, and probably only a manual check on a small or multi-monitor screen covers it.